When the connection to the notification server drops, or the server signs us out, every open conversation is thrown away, along with its windows, drafts and unsent texts. Only the user's own sign-out or exit should end conversations. After any other loss, conversations should survive, and texts that are waiting should go out once the user is signed in again. A sign-in as a different account should still end them.

Today the session's reset calls the router's Clear on every kind of reset, so a lost connection wipes conversations exactly like a deliberate sign-out does. I want Clear to mean only "the user ended the session". The router needs two new hooks. OnServiceLost keeps each conversation with its switchboard and texts but forgets any pending switchboard request, because that answer will never arrive. OnServiceBack runs after the list is shown, so the status has already gone out, and lets conversations whose texts wait without a switchboard ask for one. The router also has to expose the account it speaks for, so the session can end the kept conversations when a different account signs in. That comparison should ignore case.

The request callback must refuse while not signed in. Otherwise a conversation asks into a dead session. It should ask again when service comes back. Tests should cover three things: a lost connection keeps conversations and their pending texts; a reconnect requests switchboards only for conversations that wait without one; a sign-out still clears everything.